When the polled slave's distance answer comes back damaged or unusable, its distance record should get one break for that poll, the same as for silence. Today, several such frames arriving in a single poll, or one arriving after a good reading, each add another break.

At present, applyFrame sets ReplySeen whenever the frame counts as answered. For Damaged and Other frames it then calls m_distances.markGap, provided the last register was kRegisterDistance, CurrentSlave is a slave address and meaning.answered is true. That condition holds for every such frame in a poll, not just the first. So a burst of junk after the reply, or a stray frame after a good value, each add a gap.

I will note whether ReplySeen was already set before this frame updates it, and tie markGap to that "first answer" state rather than to meaning.answered. This reuses the existing per-poll flag, so I don't need a separate gap-marked flag. ReplySeen is probably cleared when a new poll starts, but I still need to check where that happens, because the once-per-poll promise depends on it. Frames that do not count as answered still mark nothing, and the box still keeps its value.

Tests should cover three cases. Two damaged frames in one distance poll should give one gap. A good answer followed by a damaged frame should give no gap. A damaged frame in the next poll should give a gap again.